The game-clock tests sit in two separate tests. One covers the clock's counting, charging, stopping and holding. The other, named ShowTime, covers the three-digit display: leading zeros, and clamping at 999 above and at 000 below zero. Both describe one behaviour, so the display cases should live in the clock test. The test list would then read as behaviours, and its name and comment would say what it checks.

Today the ShowTime test runs six cases through ShowTime and compares each result to a three-digit array: 0, 7, 109, 999, 1000 and -3. The last two pin the clamps to 9,9,9 and 0,0,0. The GameClock test then drives one clock, on fake ticks, through two games and a kept one. The other test files are being reorganised the same way: small tests are folded into one test per behaviour, whose comment names everything it checks. The display is part of what the clock is for, so its digit cases belong in the clock test rather than in a test of their own.

I will move the case table, renamed shown, to the top of the GameClock test, before the fake ticks and the clock are built. The cases stay exactly as they are, because the values that matter are the boundaries: 999 and 1000 on the clamp, a negative value, and zero. I will extend the test's name and comment to mention the three digits, leading zeros and ends. Each failure message still prints the seconds value, so a folded case stays as easy to diagnose as before. Nothing outside this test needs to change.